This benchmark carries its own timing helper and its own code to build a sector full of square quads. Other benchmarks probably need the same pieces. Copies drift apart, so timings stop being comparable. The setup and timing should be defined once and shared by every benchmark.

Right now the benchmark defines a local Millis template. It times a lambda over a number of repeats with steady_clock and returns the average in milliseconds. Run then builds the scene inline. It calls NewScene, inserts a sector, and for each quad moves CameraTarget on a grid of 100 columns with 80-unit spacing. It calls InsertSquare and reselects the sector with SelectInTree so the next square lands in it. Other benchmarks probably repeat this setup. I'd rather have one definition than keep copies in sync by hand.

I'll move both pieces into a shared bench header under a bench namespace. This file pulls Millis in with a using-declaration, so existing call sites stay unchanged, and replaces the loop with a single builder call. The builder has to keep the same grid layout, spacing and per-square reselection, or the hit-test numbers change meaning. The remaining includes (insert, selection, transform, chrono) still need a look, since some may now be unused here. Any other benchmarks with the same helpers should switch over as well.